The end-to-end agent tests currently rest on two fixtures: a generic agent fixture and the simulator fixture built on top of it. The plain agent-life tests and the scenario tests therefore set up folders, start agents and clean up in different ways. I want a single fixture for all agent scenarios. It should be usable without the dongle simulator when a scenario needs none. Each test should start as on a fresh machine. One crashed test must not leave agents or logger windows behind to fail the tests after it. Teardown must leave no agent running.

Right now AgentWithSimulators derives from AgentTest. Its SetUp first runs AgentTest::SetUp, then creates the portal simulator, then always creates a DongleSimulator. Its TearDown dumps the log view, the portal requests and the message boxes on failure, and then hands over to AgentTest::TearDown. Program folders come from the base class's programFolder. The harness, agent start, window waits, the driver wrapper and the cleanup all live in that other fixture. The Agent tests in the agent-life file also use that fixture directly, with their own record and waitForRunTimeFile helpers. So there are two ways to do the same thing. I want one fixture that every scenario derives from.

I'll make AgentWithSimulators derive from ::testing::Test and own the Harness itself, built from WineSetup::fromBuild. If construction throws, SetUp fails with the exception's message. A constructor flag, withDongle, defaulting to true, lets the Agent suite skip the dongle simulator. That is simpler than a second fixture that shares code through inheritance. currentTestName moves here with the fixture. It replaces '/' with '_' so that parameterised test names still make valid folder names.

Cleanliness between tests is the real point. At setup I ask the driver for the logger windows, and the test fails if that listing is impossible. If windows are left over, I print a note, run "kill-all", and require "wait-gone" with 10000 ms to exit 0. Only a crashed earlier test leaves an agent behind, and this keeps one crash from spreading to every later test. Because the Wine prefix is shared across the whole run, I also remove the parent directory of the run-time file with an error_code and ignore the error. Each test then begins without a stored record. The portal simulator is created after that. The dongle simulator follows only when withDongle_ is set, still named "<test>.dongle" in the runs directory.

Teardown has to work even when SetUp failed early. So the failure dump only runs when the test failed and both harness_ and portal_ exist. Agents go into a std::list, and startAgent returns a reference to the element it just added. A list keeps those references valid as more agents are pushed, which a vector would not. At teardown I kill every agent. If any was still alive and the harness exists, I wait with "wait-gone" so the Wine server can drop the killed process's windows and mutex before the next test starts.

The helpers move over too. waitForLoggerWindow calls "wait-window" in 1000 ms steps, adding "visible" if asked, inside waitUntil bounded by kStartTimeout. The short steps let the loop notice an agent that has already exited. In that case it reports the agent's exit code and does not wait out the full timeout. endWith sends the command, and it waits up to kExitTimeout for exit. It then expects exit code 0 and no logger window left. drive echoes the full qvdriver command line along with stdout and stderr when the exit code is not 0. agentFolder now calls harness_->makeProgramFolder with the test name plus the suffix. The timeouts become constants in the header: 20000 ms to start and 15000 ms to exit.

Other code has to follow. The Agent tests now derive from AgentWithSimulators without the dongle. They build folders with agentFolder(config()) and read the record through waitForStored. The expected helloReason therefore comes from config() rather than from a hand-written ini, and I need to check what config() sets. The fault tests lose their file() helper. Whether AgentFixture still has users needs a look. A good check is to run a test that deliberately kills the agent mid-run, then a following test, and confirm the later test starts with no windows and no quorvel.dat.